When a save targets a name that holds a pipe, a folder or a link to a device, the atomic file writer still tries to write a temporary file and swap it in. The write should fail, and whatever is under the name should be left untouched. Saves should only ever replace regular files.

Right now AtomicFileWriter::Open calls Discard, resets failed_, removes stale temporaries and then opens an unnamed or named temporary. It never checks what already sits at path_. A later rename would then put a plain file over a FIFO, a folder or a symlink to /dev/null. That means a save chosen in the dialog can replace a special file the user never meant to overwrite. The readers elsewhere are being taught to refuse such names, so the writer should match them. I'll check IsReplaceableFile(path_) right at the start of Open, after the reset and before RemoveStaleTemporaries. That way a refused name doesn't clean temporaries beside it, and failed_ is set so callers report a save error.

I'm putting the check in Open rather than in each caller so that every save path gets it. I expect a missing file to count as replaceable, but I still need to confirm that in the helper. A symlink that points to a device has to be judged by its target, or at least refused.

The test should make a pipe, a folder and a /dev/null link and confirm three things for each: saving them reports RS_File_Save_Error, shutdown doesn't write over them, and afterwards the name is still the same kind of special file.